Forms open at their 96-dpi pixel sizes whatever the monitor's density, so on a high-density screen they look tiny. The headless form should take its density from the simulated screen at creation. It should size its client area from that density, the same way the Windows form does, so tests can exercise scaling.

The headless Form computes its screen bounds in applySize straight from options_.clientWidth and clientHeight, plus the frame and caption constants. Nothing about density enters the calculation. The shared Form now holds a density_ member, which defaults to the design density, and a clientSize() that scales the option sizes to that density. The Windows side reads the real window's density after creation. For the headless build, I want the form to pick up the simulated screen density from headless::uiState().screenDensity when it is constructed, so tests can set the density before making a form.

I initialise density_ in the constructor's member list, after options_ and before impl_, matching declaration order. I then make applySize use clientSize() instead of the raw option fields. The frame and caption sizes stay fixed, and only the client part scales. A test should set the screen density to something like 192 and check that screenBounds grows by the scaled client size. It should also check that scaleTo resizes the form and that resetUi restores the design density.